The plain data structs behind the location dialog (the stored choice, the city detail boxes, the chosen place, the search matches, and the region and city records of the location database) name their fields in PascalCase, like JGD2000, SelectPref, Latitude or TimeZone. Functions in the same code also use PascalCase, so fields and methods are hard to tell apart, and it clashes with the camelCase style the rest of the code follows. All these fields should follow the camelCase convention, with no change in behaviour.

Today LocationChoice, CityDetails, ChosenPlace and the nested CityMatch in the dialog model header all spell their fields with a leading capital. RegionRecord and CityRecord in the database header do the same. At call sites such as choice_.SelectPref, a field then reads like a method such as RegionIndex() or ChooseCity(). Private members like regions_ and choice_ are already lower-case, so these structs are the odd ones out. The fix is a plain rename to camelCase: jgd2000, english, selectPref, selectCity, latitude, longitude, remarks, name, timeZone, regionCode, cityCode, text, code, englishName, englishPrefix, japaneseName. I keep the types, default values and order exactly as they are. Nothing about the logic should change.

The rename reaches every user of these fields. The model's ReadRegions, ReadCities, RegionIndex, CityIndex, Jgd2000Enabled, ChooseRegion, ChooseCity, SetEnglish and the rest all need the new names. So do the shipped-database tests, which read JapaneseName, EnglishPrefix, Latitude, TimeZone and similar fields directly. While I am editing that test file, I also sort its includes. Other users probably exist, such as the dialog window code and the preferences loader. The compiler will catch any I miss, since every old name stops compiling.

One thing needs care: LoadLocationDialog and SaveLocationDialog. If they write key strings that happen to match the field names, those strings must keep their current spelling. Otherwise an existing "LocationDialog" section would no longer load and users would lose their stored choice. I need to check that code and leave its key text alone. The existing tests should pass unchanged apart from the renamed accessors. They already pin down the real data, such as Akashi at 34°39′ and 135°0′ with time zone 9, and the prefecture ordering.